The grid's inline cell editor works against the usual text-field habits. In a column with a restricted value type, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V get refused with the "invalid key" warning, as if they were typed characters. Shift+Left and Shift+Right at the text's edge jump to the neighbour cell instead of extending the selection. Pasting by any route can still put text into the cell that typing would refuse. The editor should keep the normal editing keys, selection and paste. Pasted text must obey the column's character rules, so values stay consistent with what can be typed.

Today `TypedCharacter` turns Ctrl with a letter into its control character, so Ctrl+A arrives at `OnChar` as 1 and Ctrl+C as 3. For a bound editor, the value-type filter probably refuses these and shows `kInvalidKeyText`, which kills select-all, copy, cut and paste in numeric or date columns. Any other key's text is passed through as its first UTF-16 unit, so a key such as Escape, whose text is a control character, can reach the filter as well. I want the opposite rule. An editing command types nothing, and of the control characters only Backspace counts as typed. So Ctrl or Meta without Alt yields 0, Alt combinations stay as they were (AltGr layouts need them), and anything below 0x20 or equal to 0x7F yields 0 except `kBackspace`. Reading the text as UTF-32 also gives a whole character for input outside the BMP rather than half a surrogate pair.

Shift with Left or Right has a similar problem. `CellNavigationCode` probably maps those keys to codes 1 and 2 whatever the modifiers, so `keyPressEvent` sends them to `OnKeyDown` and a selection drag at the edge leaves the cell. Rather than teach `CellNavigationCode` about Shift, which other callers may rely on, I add a small check in `keyPressEvent` that lets Shift+Left/Right fall through to `QLineEdit` as selection keys.

`OnKeyDown` needs a matching change. The grid now selects the whole text of a cell reached by a key (the list control calls `SelectOpenCellText` before typing). With a selection, Left should count from `selectionStart()` and Right from `selectionEnd()`. A fully selected cell then passes Left and Right straight on to the neighbours. A bare caret behaves as before.

Paste needs its own gate, because it bypasses the typed-key filter entirely, and once Ctrl+V types nothing the paste goes straight through. I add `AcceptsInsertedText`: for a bound editor (`m_nColumn` not negative) every character of the text must pass `IsKeyAllowed` for the column's value type. One refused character refuses the whole paste, with the same warning a typed key gets. Trimming the bad characters silently would surprise more than a refusal. The hidden editor, with no column, accepts everything. There are three routes to cover. The first is the key matching `QKeySequence::Paste`, checked before `TypedCharacter`. The second is the context menu: I build it with `createStandardContextMenu`, disconnect its Paste action from our `paste()` slot, run it through `platform::RunPopupMenu` so it looks like every other menu, and paste only if the check passes. The object name "edit-paste" is probably what gives the action its program icon there. The third is the middle button, but only where the clipboard supports a selection and the box is not read-only. Elsewhere Qt's own release handling goes on as usual.

The header comment has to say that pasted characters are filtered and that the editing keys type nothing. The class also gets the two new event overrides and the helper declaration. Existing tests that assumed the caret starts at 0 after Tab need updating: a cell reached by Tab now has its text replaced by typing, and Right and Left from such a cell move at once.

The tests should pin down several things. Right and Left on a fully selected cell move to the neighbour cells, and after Home the caret walks the text first. Ctrl+A and Ctrl+C in a numeric column leave no warning. Shift+Right at the end selects instead of moving. A paste containing a refused character leaves the text unchanged and shows the warning, while a clean paste goes in.